The frame and overload listings in the command-line tool can be printed as JSON Lines and CSV. They cannot be saved as an Excel workbook, which the search command and the GUI export now offer. The JSON Lines and CSV output for frames and overloads is also built by separate per-record code. That code can drift from the columns the other listings use, so the same frame may come out with different fields depending on where it was exported. Frames and overloads should support the workbook form too, and their JSON Lines and CSV output should describe each row the same way every other frame or overload listing does.

Right now ListFrames and ListOverloads each handle JsonLines and Csv in their own way. For frames, JsonLines loops over the range calling AppendFrameRecord, and Csv builds a reports::FrameCsv and calls row(n). Both call flushIfFull after each row. The overload branch does the same with AppendOverloadRecord and reports::OverloadCsv, but it never calls flushIfFull. These helpers come from the typed-records and record-CSV headers. There is no Workbook case at all, so once ListingForm gains that value these switches have a gap.

The search command and the fleet writers are moving to shared listing descriptions, listing::kFrameListing, kOverloadListing and kHitListing. Each description defines the columns once and is reused for JSON Lines, CSV and a workbook sheet. The GUI frame export already fills a sheet or a ListingCsv from listing::FrameRowAt. I want this file to use the same source. I will define count as range.last - range.first + 1, and a rowAt lambda that maps an offset to listing::FrameRowAt or OverloadRowAt at range.first + i. Then JsonLines and Csv both go through AppendListed with the listing description, the form, the decimal separator and the output buffer. Workbook builds a reports::Workbook, adds a sheet with AddSheet, and writes it with AppendWorkbook.

I could add a workbook branch next to the existing per-record code and leave the old code alone. That would keep two column definitions for the same data, which is the drift I want to remove. It is cleaner to drop typed_records.h and record_csv.h from the includes and pull in listing_forms.h and screens/listings.h.

Some points need care. Table and Json still depend on WorkingCycles and the existing column code, so only the JsonLines, Csv and Workbook branches change. The index maths relies on range.first <= range.last, which the old inclusive loops also assumed. The cast to uint32_t on the offset is fine because count comes from a uint32 range. Whether overload output now flushes as it goes depends on AppendListed, so I need to check that. A workbook is binary, so AppendWorkbook writing into a text buffer aimed at stdout needs checking too. The command options have to let users pick the workbook form, probably through the shared ListingOptions as search does.

Tests should check several things. CSV and JSON Lines for a small frame range and an overload range should give the listing's columns, one row per index, in order, and should match the GUI export. The decimal separator should be honoured in CSV. A workbook for each should hold one sheet with the listing's headings and count data rows. A single-element range should produce exactly one row.